When the CLI refuses a folder because its volume offers no streams, all it says is "Dies ist kein Laufwerk mit NTFS". That is confusing when the folder is on NTFS, for example an ntfs-3g mount without its stream interface, and unhelpful for /proc. The refusal should say why and what helps, for instance remounting with streams_interface=xattr, or choosing a folder on a real drive. The same reasons should reach the desktop search dialog. A volume that cannot be read must never be scanned and reported as "no hits".

Right now `folderProblem` in the CLI returns a single string. It checks `platform::directoryExists` and `fileExists` to tell "Ordner nicht gefunden" from "Kein Ordner". Then it opens the folder with `platform::Directory::open` and reports "Ordner kann nicht gelesen werden" if that fails. Last it asks `SupportsStreams`, and a no there gives the bare NTFS refusal. `SearchRun::folderProblem` in the desktop does its own copy of the readable and streams steps. Neither can explain a refusal, because a yes/no answer from `SupportsStreams` carries no reason. An ntfs-3g mount with `streams_interface=none` or `windows` is still NTFS, yet it looks the same as /proc.

I want one shared check that classifies the folder and carries its explanation lines: `CheckFolder` in a new `engine/FolderCheck.h`, returning a `FolderCheck` with a `Kind` and an `Explanation`. Both front ends should switch on the kind rather than each adding more probing. Sharing the check keeps their decisions identical. It also lets the reason text live once in the engine, with the CLI and the GUI only framing it. The "read it first" rule from the old comments moves into the check and no longer sits twice in the callers.

In the CLI the return becomes a vector of lines, and `runScan` prints each line with the prefix and `EscapeControlChars`. An empty vector still means the folder can be scanned. Missing, not-a-folder and unreadable keep their existing messages. For NoStreams, the existing refusal comes first and the explanation lines follow. There are also NTFS cases where the volume sits on a block device: the check's kinds `NtfsDevice` and `NtfsDeviceUnreadable`. The scan does not read a device yet, so these are refused in the check's own words, with the folder name put in front of the first line. That assumes the explanation there is never empty, which I need to confirm in `CheckFolder`. Otherwise `lines.front()` is invalid. The desktop joins the same lines with newlines, after the refusal text for NoStreams.

Tests should pin down several things. The full two-line CLI stderr for an ntfs-3g volume remounted with `streams_interface=none` and with `windows`, with exit status 2. A default mount that classifies as Streams and scans with status 0. The /proc case, whose second line begins "„proc“ ist ein Dateisystem des Kernels". And the GUI message containing the joined lines. The `NtfsVolume` test helper needs remount and loop-device support for this.